When another log is opened, the search page keeps the hits from the previous log. Double-clicking or acting on one of those rows can then reach a record position in the new log that belongs to some unrelated QSO. The stale results should be cleared whenever the open log changes, so that no command on an old row touches the wrong record.

Today the search page keeps `hitRecords_` (record positions in the file) and a cached `Hits()` list until the next search runs. Nothing clears them when `TLogbook` switches logs. A row in the grid therefore still maps to a position that now points into a different file. The logbook is getting an `OpenLogChanged` signal that all list pages react to. This page needs a slot for it that empties `hitRecords_` and the cache and clears the result grid. I'll mark the cache as valid-but-empty rather than just invalidating it, because rebuilding it would read the new log for positions that no longer mean anything.

The logbook also needs to ask which record a grid row holds, through its new `SearchHitRecord` callback, so I'm adding `HitRecord(row)`. Rows count from 1 because row 0 is the heading. It returns 0 for row 0, for rows past `HitCount()`, and for any row once the hits are emptied. A test should switch logs after a search and check that `HitCount()` is 0 and `HitRecord(1)` is 0. It should also check that `HitRecord` maps rows 1 through `HitCount()` to the searched positions and returns 0 outside that range.